The channel-format and DF1 link dialogs can show options that differ from the bits stored in the configuration record. This happens after a file loads, after defaults are chosen, or after a layout change. What each dialog displays should always match the record's bits, because those bits are what gets sent.

Right now ChannelParams::selectDefaults and df_Param::selectDefaults work by checking individual radio buttons and relying on each click handler to write its bit. df_Param::takeShownOptions re-fires every visible frame's checked option so the record catches up with the screen. The data therefore flows from the widgets into the record, and any widget state the dialog never touched can leave the two out of step. I want to reverse that direction: the record is the truth, and the dialog redraws from it on show and after every setBits or clearBits. Defaults then reduce to clearing a set of bits. In this header that means ChanFlag::Defaulted, which covers parity, two stop bits, seven data bits and handshake. It deliberately leaves EvenParity alone so the even/odd choice returns when parity is switched back on. ChanFlag::Interface covers RS-422 and RS-485 two-wire, and only channel B also clears it. LinkFlag::DialogBits is every bit the DF1 dialog offers.

The loader's own inline mask of RS422|RS485Two can use Interface too. The multidrop-master layout should clear the MultiDrop and SourceAddress bits, not select opt422 and optDST. Tests should pin down three things. Choosing defaults clears exactly these masks and keeps EvenParity. Bits 16 and 32 show up correctly in both layouts' frames. Showing a dialog after a load reflects the loaded bits.